The world-stations test helper converts a random latitude from radians to degrees with a hand-written pi literal and factor, instead of using the project's shared angle-conversion helper. This duplicates knowledge of the conversion and risks drift. The test should use the common conversion so all code agrees.

In WorldStations the latitude comes from std::asin of a uniform value in [-1, 1], which gives an angle in radians in [-π/2, π/2]. That is then scaled by 180.0 divided by a typed-out 3.141592653589793. The math is correct, but it repeats a constant that the aviation namespace already wraps as aviation::RadToDeg. I'd rather the test use the same conversion as production code. Then a change to precision or to the helper's behaviour shows up in this test too, not in a private copy.

The change is one expression plus an include of weather/position.h, which I believe declares RadToDeg. I should confirm that header exposes it, or that it comes in transitively. The seed stays at 7 and the result should be numerically the same, so stations generated for the fixed seed should not change. Existing expectations built on them should still hold without being updated.